The documented examples never show what a user sees when the settings library's list of sets cannot be written to the user settings, whether on closing the organise dialog after moving a set or on opening the library. Both boxes' wording should be documented and checked so it cannot drift.

The kPromises table pairs an example command line with a line its output must contain. It covers finisher and staple cases but no refused registry write in the settings library. I want two promises. The first runs a script that moves a set and closes the organise dialog while every registry write from the first one on is refused. The box owned by dialog 2560 must then say that the sets keep their order and comments and that none was added or removed. The second opens the library with writes refused from start. Its box is owned by dialog 100 and must say that the library cannot be opened now and that the sets are kept. I pin the full shown line, including 0x00000030 and the owner, so that a change to the icon, the owner or the wording breaks the promise.

The organise-dialog test now clicks 2570 before 2575, with the comment "an entry having moved". That suggests the index is probably written on closing only after something changed, so a plain close would likely show no box. That is why the first example must move an entry through /tmp/move.txt. I still need to check that the promise runner creates that script with the move before it runs. I also need to check the exit status the table expects for these two lines, and that the README text matches them word for word.